The upload side refuses any listed file whose name contains two full stops anywhere, so ordinary shared files such as "a..b.txt", "Vol..2.mp3" or "..." can never be downloaded, even though the sharer lists them. At the same time a listed name with a leading backslash, a doubled separator or a "." part passes that check. What is wanted is a check on each part of a name: a part that is empty, "." or ".." is refused, and full stops inside a part are treated as ordinary characters. Both outcomes should be covered by upload-side tests.

Today IsServableName accepts a name when LookupSharedFileSize finds it in the published list and the name holds no ".." substring at all. That substring test is blunt in both directions. It refuses "a..b.txt" and "Vol..2.mp3", which are just file names, and it does nothing about a listed "\song.mp3", "sub\\deep.txt" with a doubled separator, or "sub\.\deep.txt". A scan probably never produces those, but the existing test already assumes the list may be damaged or hand-made, so the upload side has to judge the names itself.

I will replace the substring test with a walk over the parts of the name. The name is split at either separator, backslash or forward slash, and every part must be non-empty and neither "." nor "..". A leading separator then gives an empty first part, a doubled separator gives an empty middle part, and a trailing separator gives an empty last part, so one rule covers all three. A NUL anywhere is refused first. I choose this over a special case for each bad form because a special case would leave the next odd form open, and over resolving the path and comparing it with the share root because the rule should be plain to read from the name alone.

The edge cases matter in both directions. "..." is a three-character part and must be served. "sub\..x..\y..txt" has full stops inside two of its parts and must be served. "sub\.." ends on a ".." part and must be refused. "a..b.txt\..\..\secret.txt" starts with a dotted part that is fine on its own but goes on to ".." parts, so it must still be refused, which shows that the test works on parts and not on the first match.

For the tests in this file, I add those refused forms to the published list in the refusal test and to kEscapingNames, with a note that they are listed and are refused for their parts, not for being unlisted. The existing OpenWatch assertion then shows that no such request opens a file while "song.mp3" still does. A second test writes each name in kDottedNames under the share, turning backslashes into real directories, publishes them, and fetches each one, expecting its exact bytes. The listener setup that both tests need, with settings, the published list, loopback options and a short request timeout, I move into a small ServingPeer struct so it is not written out twice.

Other places need checking. The end-to-end test currently expects "a..b.bin" to be refused. Under the new rule it has to be downloaded and arrive whole, so that test needs a different refusal, probably a file removed after it was published, so that "Transfer Error..." is still covered. Its final list of shared names will then include "a..b.bin".

The tests must pin down three things. Every part-wise bad name is refused before any file is opened, even when it is listed. Each dotted name is served byte for byte. Unlisted names stay refused as before.